The map browser should stay usable when things go wrong. Enter in the file list should open a map just as a double-click does. A start directory or open directory that has been deleted should fall back to its parent. A failed directory change should leave the lists and selection as they were. The one-map stepping test must still hold under this behaviour.

Today the one-map stepping test deletes B.qvl and c.qvl from the shared maps directory. It then points the file list straight at that same directory with Files().SetDirectory, which bypasses the directory list box. Opening a map will now first ask DirectoryListBox1 whether its directory is gone and fall back if so. Also, the file list now keeps its selection when it is handed a directory it already shows. That shortcut probably leaves the directory list and the file list out of step. It also relies on re-setting an unchanged directory to reread its contents, which may no longer hold.

So I build a real one-map directory instead: a subdirectory "one" holding a single a.qvl. I reach it through DirectoryListBox1, the way a user would, so the file list follows and both boxes agree. OpenMap(0) still has to find that map. The assertion stays that PageDown leaves ItemIndex at 0. The other tests still see all three maps in the maps directory, and the new viewer tests cover the fallback and Enter paths.